Saving and restoring plugin state is not safe when the host uses more than one thread. Hosts autosave on one thread while undoing or restoring on another, and both runs rewrite the same state record. Each save also overwrites the buffer it handed out last time, even while the host may still be copying from it. A slider holding a value beyond the float range is converted in a way that is undefined. Saves and restores should not interfere with each other or with the audio path, and a state the host is still copying should stay intact.

Today `fileVar` takes a plain `double&`. When writing, it stores `static_cast<float>(variable)` at the record's position, and when reading, it stores the value back. `saveState` and `loadState` each reset `files[0]`, set its mode, file the -1000 marker, and run the serialize section, with no lock at all. `saveState` then resizes the single `stateChunk`, fills it with little-endian singles and returns its data pointer. Two problems follow. If an autosave and an undo overlap, both drive record 0 and its position counter at once. And a second save resizes and rewrites `stateChunk` while the host's copy of the first save may still be reading it. The cast is a separate problem: a double outside the float range does not fit, and the conversion is undefined. The comment in `updateRateTest` says a restored state stores the counter slider unmapped and the host may set it to anything, so such values can reach a save.

The sliders are becoming `Relaxed<double>`, because the audio, parameter, state and editor threads all touch them. So `fileVar` needs a second overload for that type. I will put the body in one template, `moveValue`, and have both overloads call it. The template reads the variable only in writing mode and assigns to it only when a value was actually read. The `Relaxed` overload lets the save leave a slider untouched, so a count another thread adds during the save is not overwritten. The other choice would be for callers to pass `slider.load()` into the double overload and store the result afterwards, which is a write-back. The write path goes through `saturatedFloat(static_cast<double>(variable))` from `shell/floatrange.h`. Its contract is that out-of-range values saturate and in-range values give the same bytes a plain conversion would. How it handles NaN is worth a check.

For the overlap, I will hold a `std::recursive_mutex` for the whole save or restore, through a small `StateScope` guard that also sets a `stateBusy` flag. A plain mutex would deadlock if the host calls back into the state on the same thread from inside a save, for example through a callback during serialize. The recursive mutex lets that thread in, and the flag makes the nested call return 0 instead of resetting record 0 under the outer run. Only the outer scope clears the flag. Only these two entry points take the lock; nothing on the audio path does.

For the handed-out bytes, I will keep two buffers, `stateChunks[2]`, with `lastChunk` as an index. A save first compares its freshly packed singles with the latest buffer. If they match in size and bytes, it hands the same pointer back without writing anything. Otherwise it flips to the other buffer, fills it, and returns that. The previous save's bytes stay untouched for at least one more save. The early `return 0` when record 0 holds at most the marker, or when `out` is null, keeps its place.

Other code has to follow. The header gains the mutex, the flag, the two chunks and the new overload. Code that takes slider references, such as `closeWindow` and `updateRateTest`, moves to `Relaxed<double>&`. `frameRate` also becomes `Relaxed<double>`. Any other caller of `stateChunk` still needs a look.

Tests should cover these cases:
- Two saves with an unchanged state return the same pointer and the same size.
- A changed state returns the other buffer, and the earlier buffer's bytes are unchanged.
- A slider far beyond the float range saves as a saturated single, and an in-range value packs exactly as a plain cast would.
- A save or load started from inside the serialize section returns 0 and leaves the outer result intact.
- A save and a load running concurrently each produce a consistent record.